Reading a small PVRTC surface from a PVR file into an uncompressed destination, such as 2 × 2 A8B8G8R8, copies the compressed block data whole. That writes more bytes than the destination holds. PVRTC read into any format other than its own should write nothing and stay inside the caller's buffer.

Today readSurface treats PVRTC as one of the compressed surfaces that are "copied whole and need a destination of at least the surface's size", whatever dstFormat is. Even a 2 × 2 PVRTC surface takes the 32 bytes of the smallest block area, but a 2 × 2 A8B8G8R8 destination holds only 16. So the copy runs past the end. The size check only makes sense when the destination really is PVRTC. Those compressed bytes are not pixels of any other format, and there is no PVRTC decoder to fall back on the way ETC1 can be decoded. So I'll copy whole only when the destination's format equals the surface's, and write nothing for PVRTC into anything else. While I'm in here, I'll drop the local sameType, isCompressed and isPvrtc helpers in favour of SurfaceFormat's own comparison and compressed(). I'll also rewrite the readSurface comment so it states the three cases.

The test builds 2 × 2 PVRTC files for two flag values, 0x18 and 0x19 with 0x8000, each followed by 32 data bytes. It reads them into a 2 × 2 RGBA buffer and expects all 16 bytes to still hold the 0xCD fill. That checks both that nothing is written and that nothing goes outside the buffer.